When a report is printed to a file from the print dialog, the document is written straight into the chosen file. A print that the user stops, that fails, or that is cut short when the program ends (for example when the desktop session closes) leaves half a PDF under that name. Any earlier file of that name is already destroyed by then. The chosen file should change only when the new document is complete. If the print stops, the earlier file should stay exactly as it was, and no leftover files should remain in the folder.

Today `printTo` hands the printer straight to `paintPages` and passes the result through `stoppedIsDone`. When the user has picked "print to file", `QPrinter::outputFileName()` names the real destination. Qt opens and truncates that file as painting begins, so any stop partway leaves a truncated document where the old one was. A stop can come from the progress callback, a painting error, or the program's shutdown path, which probably stops work through the same progress mechanism.

My plan is to have the printer write to a hidden sibling file and rename it over the target only after `paintPages` succeeds. The rename is atomic because the sibling sits in the same directory, so on the same filesystem. I create the sibling name myself with `open(O_CREAT|O_EXCL)`, mode 0666, so the umask sets permissions the way it would for the real document. The name is a dot, the complete base name, a random hex tag, and the original suffix. Keeping the suffix matters because Qt may choose the output format from it. On EEXIST I retry, up to 100 times; any other errno is reported against the user's path. If there is no output file name, the old path stays unchanged.

Edge cases. On failure or stop I remove the partial file and still pass the result through `stoppedIsDone`, so a user's stop counts as done, as before. I restore the printer's output name to the original path in every case, because the caller may reuse or inspect the printer. If the rename fails, I report it with `qt_error_string(errno)` and remove the partial file. A crash between painting and renaming would leave a hidden file behind. That is acceptable because it is hidden and never takes the user's name.

The test should seed the target with known bytes. It should then print through `printPrepared` with a printer factory that sets the file name, using a progress callback that stops at the second step. After that run the folder must list only `report.pdf`, hidden files included, with the old bytes intact. A second run that is never stopped must leave only `report.pdf`, with every prepared page in it.